Help currently opens help/menu.html in the desktop's default viewer, and shows an error when no viewer can start. The page should instead open inside the program, in one non-modal window that a second request raises rather than duplicates.

Today the dialogs interface carries openInViewer, which QtDialogs implements with QDesktopServices and a local-file QUrl. showHelpPage calls it and reports a failure message when no viewer starts. The scripted test double records each path in viewed and answers with viewerStarts. Once the help page is shown in a window of the program's own, nothing calls openInViewer any more. So I drop it from the interface, from QtDialogs, and from both test doubles, along with the QDesktopServices and QUrl includes.

The interface needs a Yes/No question instead. In QtDialogs I make No the default button, because the question arrives unasked from another start of the program. In the scripted dialogs, askYesNo simply reuses askYesNoCancel's queue of answers. The strict double calls qFatal with the question text.

showHelpPage now takes a QPointer<HelpWindow> and a parent. The tests should check four things: two calls give a single visible, non-modal HelpWindow; it shows the page's URL; no message appears; and after the window closes, the next call makes one fresh window.